Joining MP3s with --mp3-copy fails outright when one input is really two files glued together with cat. The first file's Xing frame states the first file's own frame count and end, but the second file's frames follow it. The copy join trims the audio at that stated end, no bridge fits the seam, and the user gets only an error with no output. What should happen: the stated end is trusted only when it matches the frames actually read. If a seam still cannot be bridged, the join should come out anyway by re-encoding, and the user should be told why the frames were not kept.

Today `CopyJoin::EndInput` sets `held_.audioTo` to `min(in.endAt, all)` whenever the input states an end. It does this without checking that the frames read agree with the count that produced that end. For a file made with cat, the Xing frame belongs to the first part. Its frame count is lower than `framesRead_`, so the stated end cuts off the whole second part. The seam that follows then has to bridge from a point deep inside the input, which it probably cannot do.

My fix for the trim is to trust `endAt` only when `in.header.hasFrameCount` is set and `frames` equals `framesRead_`. In every other case the audio runs to `all`. The existing clamp that keeps `audioTo` at or above `audioFrom` still applies afterwards. This also covers a Xing count that is too low for any reason, not just the cat case. A count that is too high already falls back through the min with `all`, so it behaves the same as before.

The trim fix alone does not guarantee success, because `Bridger::Bridge` can still return something other than Done for other reasons. At present `Seam` turns that result into a hard `Fail` with `CannotJoin` wrapping `FramesSeamFailed`. I could keep that failure. But the caller already has a full re-encoding path that works for these same inputs. It is better to give up on copying quietly and record why. So `Seam` stores the `FramesSeamFailed` text in a new `notKept_` and returns false without showing a message. The output file is then discarded through the existing failure branch in `CopyOutput::Run`, and the count-ahead pass also returns early. Both places copy `join.NotKept()` or `first.NotKept()` into `CopyOutput::notKept_`. `RunMp3Copy` gains an optional `std::string *notKept` out-parameter.

I chose a string over a new status value on purpose. `RunJoin` then needs only one rule: if the copy run failed and notKept is non-empty, fall through to the normal `Join`. Any other failure, or a stop, is returned as before. A real write error leaves notKept empty, so it still fails rather than silently re-encoding. The re-encode path fills `summary->framesNotKept`. The reason is seeded from `check.why` and overwritten by the copy run's reason. The CLI prints `FramesNotKept` with that reason when copying was allowed but frames were not kept. The JSON output prefers `summary.framesNotKept` over `check.why`.

There are two edge cases to watch. First, `notKept_` must only be set on the bridge failure, never on a stop, because a stop has to stay a stop. Second, the count-ahead pass can fail at the seam before the main pass runs, so `CountAhead` has to pass the reason along too. The header comment for `RunMp3Copy` should state that nothing is written in this case and that the caller re-encodes.

For tests, the odd-inputs case table should mark "too few frames in the Xing frame" as one that must join. It should also add a Xing frame that counts 40 frames fewer than the file holds, which imitates two files joined by cat. Both must exit with code 0 and produce an output, where before a refusal with exit 1 was accepted. The remaining cases may still either produce a good output or none.